The line editor's behaviour on a terminal resize is not covered by a test. When the player makes the window narrower, the typed line's wrapping changes and the prompt with the line should be drawn again on a fresh line. A height-only change should draw nothing. Pin this down so it cannot silently regress.

The pty harness can already start the probe in "lines" mode, send keys and read the transcript. It cannot yet change the window size, so I need a resize helper on PtyGame. It would set the master's size with TIOCSWINSZ, which makes the terminal send SIGWINCH to its foreground process group. The test resizes twice. First to 30 rows by 80 columns, which is probably only a height change from the starting size and so should print nothing. Then to 40 columns, which changes the width and should bring a fresh "\r\n> abc".

Checking only that the redraw appears would miss extra output, so the test compares the whole transcript exactly. Any redraw from the first resize would break that match. It also presses Enter to confirm the buffer is intact, reported as "[line 616263]". A second empty Enter ends the probe, and it should exit with 0.